The small deleter template that adapts a C free function for use with std::unique_ptr is defined privately inside this file's anonymous namespace. Other code that wraps C library handles probably needs the same helper. It should come from one shared place, so each file stops keeping its own copy.

Right now the anonymous namespace defines c_free, a template over a non-type parameter Free. Its call operator forwards any T* to Free and is marked noexcept. It is used for XmlDocPtr with xmlFreeDoc, for XsltStylesheetPtr with xsltFreeStylesheet, and for XmlCharPtr with a lambda that calls xmlFree. Because c_free lives in an anonymous namespace, it cannot be reused. Any other file that manages libxml2 or other C handles either copies it or invents something similar. I want one definition in a shared core header, core/CHandle.h, included next to core/TextConversion.h, and the local copy deleted.

The three aliases stay as they are. They only need c_free to be visible under the same unqualified name with the same shape: a template over auto Free that accepts a lambda as the argument, with a generic operator() that accepts any T* as the parameter. I still need to check how the header scopes c_free, whether globally or in a namespace this code can see, so that lookup still works here. Any other files that define their own copy should probably move to the header too. Otherwise, once they include it, they would hit a redefinition or an ambiguous name. A build of this file, plus a quick check that the documents and strings are still released, is enough to confirm nothing changed.